Two tests in the welcome view suite, the one about frames at rest not redrawing the still widgets and the one about the glass middle redrawing only when its blur is due, each open with the same block of setup. It activates the window, waits up to a minute for it to become active, and then waits until no child widget still carries a cascade entrance effect. Having this copied into both tests is noise. If the definition of a settled screen changes, the copies can drift apart. The wanted outcome is one clearly named notion of "the view is active and its entrance has played out" that every rest-state test uses.

Right now each of the two rest-state tests does the same three things in sequence. It calls activateWindow on the view, asserts QTest::qWaitForWindowActive with a 60000 ms limit, and asserts a waitUntil that scans findChildren<QWidget*>() until none has a graphicsEffect that casts to CascadeModifier. The point is that the entrance animation installs those effects and they disappear once the groups reach their places. Until then the repaint-counting assertions would be measuring the entrance, not the rest state. The block is identical in both tests, and any later test about frames at rest would need it too.

I'll put it in the fixture as a static helper that takes the view by reference and returns a bool. It will combine the active-window wait and the effect scan with a short-circuiting and, so the scan only runs once the window is active. Each test keeps a single ASSERT_TRUE on the result. I'm choosing a bool rather than asserting inside the helper because gtest ASSERT macros only return from the function they sit in. With a bool, the calling test still stops at the failing line. The cost is that the failure message no longer says which of the two waits failed. I think that's acceptable, and a comment on the helper can explain that the effects are gone once the groups are in place. The 60000 limit stays as it is, and the effect check is the same none_of over the children.

Nothing outside the fixture needs to change. The tests' behaviour after setup stays the same: spying on the backdrop timeline's tick, and finding the GlassCard and its glassRect. The existing tests already cover this, and both should pass exactly as they do now.